The test helper that builds a TargetSnapshot lists every field in order with positional aggregate initialization. Any change to the snapshot's fields, such as adding, removing or reordering one, breaks the helper or quietly assigns values to the wrong field. The helper should build snapshots so that this can't happen.

The `target` helper builds a `TargetSnapshot` with a braced initializer that covers every member in declaration order: the target triple, status, state, an empty brace, `false`, and another empty brace. Only afterwards does it fill in `metrics.sent`, `lost` and `p95`. That positional form ties the helper to the exact member layout. If `TargetSnapshot` gains a member, the `false` or the empty braces shift onto the wrong fields or stop compiling. Other code is probably adding or reordering members, which would explain the need now.

I'll default-construct the snapshot and assign `target`, `status` and `state` by name. Designated initializers would also name the fields, but they still require declaration order. Assigning by name relies on the members' default initializers giving the same values as the old `{}`, `false` and `{}`. I still need to check that in the struct definition. The existing tests that use this helper should pin down that state, status, host and metrics come out unchanged.